The install run code asks the language file for messages by bare numbers such as 12, 13, 14, 28 and 36. A reader cannot tell which prompt is meant without opening a language file, and a wrong number would go unnoticed. The interface comments repeat the same numbers. The code should refer to each message by a name that says what it is for, while showing users exactly the same text as today. The file should also follow the project's formatting rules, so that running the formatter leaves it unchanged and future changes to it do not carry formatting noise.

Today the install `Run` class builds every user-facing prompt through `state_.Message(n, ...)` with a literal index. `ExistingFile` asks about overwriting with message 12. `CreateFolders` joins message 13 with 28 when the folder lies under `<InstallDir>`, and 13 with 36 for a folder elsewhere. `WriteTarget` uses 14 when a file cannot be created. The numbers mean nothing on their own, and the comments in the UI interface, which describe `AskOverwrite` and `AskFileError` as "Language message 12" and "14", carry the same problem to a second place.

I want each index to have one named constant, so that both the call sites and the comments read as intent: the file exists, the folder was not created, the folder is inside the installation, continue anyway, the file could not be created. I am adding a local alias `msg` for `engine::msg` next to the existing `keys` alias for `setupkeys`, so the calls stay short and match how setup keys are already referenced. I prefer a shared engine namespace to constants private to this file, because other parts of the engine probably fetch language messages by index as well and should use the same names. I still need to check whether `engine::msg` already holds these entries or whether I have to add them.

The edge case that matters is the mapping itself. Each constant must keep its current value exactly: `kFileExists` is 12, `kFolderNotCreated` is 13, `kFileCreateError` is 14, `kFolderInsideInstallation` is 28 and `kContinueAnyway` is 36. Nothing else about message building changes. The separators also stay as they are: "\r\n\r\n" in the rollback case and a single "\r" in the ask-to-continue case. The `{target}` and `{folder}` arguments are passed in unchanged.

The same pass brings the file in line with the formatter. Short `case X: ...; break;` forms are split onto separate lines. Long conditions and calls, such as the `ReadWholeFile` condition in `OpenLog`, the `StartProgram` calls and the silent-ignore ternary, are wrapped at the column limit. The short `RollBack` condition is joined onto one line, and the constructor initializer list becomes one member per line. None of this changes behaviour. The test file and the Windows system file get the same treatment.

The Windows file needs one real decision. `windows.h` has to come before `shellapi.h` and `shlobj.h`, and include sorting would reorder them. So I am grouping those three headers under a clang-format off/on guard with a comment explaining why, and moving `<algorithm>` after the guard. In the interface header I am rewording the two comments to name the constants instead of the numbers.

The existing tests already cover the mapping. The test installation supplies a language file whose `[Messages]` section defines 12 as "Overwrite %s?", 13 as "No folder %s" and 14 as "Cannot write %s". Any test that checks the text passed to `AskOverwrite`, `AskFileError` or the folder-error prompts therefore confirms that the named constants resolve to the same indices. Because 28 and 36 are not in that test language file, a case that checks the full folder-error text would need them added if it is to pin those two values as well. Apart from that, the tests need only reformatting, and they should pass unchanged.